Several things in the Qt panels are wrong or missing. The opacity jitter factor appears twice, in a brush tab and in a bar, but each place should use its own range as the shell defines it, and the tab must accept and keep 0. The pattern tool has no behaviour, yet its buttons in both work spaces and its panel button look usable. The add-animation-layer button should open the popup of layer kinds just below itself and add only the kind the user picks. The layer opacity track bar should display its current number.

The panel tests already go through every registered gadget, check its range, and act on each one that is not of kind Other or Image and expect an event. Once the pattern tool's panel button (gadget 12) is disabled, acting on it sends nothing, so that loop would fail there. I will special-case id 12 in the loop. It will assert that the widget is disabled and skip the send check. The shell side probably disables the tool through the same path as other commands. In the Qt layer, setMenuEnabled now also reaches the work space's tool action for the command id, so tool 59 in the tool bar greys out along with the panel button. My test checks 59 and 12 are disabled and that their neighbours 58 and 11 stay enabled, so the check is specific to the pattern tool and does not pass just because everything is off.

For the opacity jitter factor, gadget 59 has two widgets. Both are spin boxes, and each should take its limits from the shell's definition for its place rather than share one range. I will compare the first widget against the tab's range and the second against the bar's range, using the constants from the shell's brush controls header. That keeps the test tied to the definition and avoids copying numbers. I also want to pin down that 0 in the tab survives. After command 75, setting the tab spin box to 0 must leave the brush's alphaFactorVsTime at 0. That catches a minimum which silently clamps it up.

The popup is the trickiest part. QtUi::popupMenu runs QMenu::exec, which blocks, so the test must act from inside the nested loop. A 5 ms timer polls until popup 1 is visible. It then records the popup's position, makes the camera item (menu action 104) active and sends Return. A 5 s single-shot closes the popup so a broken test ends instead of hanging. I compare only the x position with the button's left edge in global coordinates. The popup is anchored below the button, but a screen may shift it up to fit, so y is not reliable.

Counting matters here. The chosen action's triggered signal also carries its id, and the loop driver is meant to hold that back while the shell waits for the answer. So I assert exactly two animation layers afterwards, and that the current one has Kind 3. Then I click again and close the popup after 50 ms. The count must stay at two, showing that dismissing it adds nothing. The window must be opened and the driver started so the button is visible and the shell actually handles the click.

For the opacity track bar, the value should appear in a label next to the slider. I will find that label by object name. It should show 255 at start and follow setGadgetState(86, 128) from the shell. It should also follow a direct setValue(77), as a drag would, after processing events. In that case the first layer's Opacity must become 77 as well, so the label is not just cosmetic and the shell sees the change.

The test file needs the QKeyEvent and QTimer headers for the popup test. It needs the animation files header for findCurrentAnimationLayer and the brush controls header for the range constants. The QtUi tests separately cover popup answers and dismissal, plus the yes/no/cancel box. The shell-level animation test covers answers that are not items of the popup. I will keep these panel tests focused on wiring that involves real widgets.